The main window can't attach to a Chromium the user has already started with remote debugging. The command-line runner can, via --devtools. The main window should honour a saved DevTools address, HOST:PORT or a ws:// URL, so that GUI runs can drive an existing browser session too.

Right now fMain builds its SelectableBrowser from the stored engine choice alone, through storedBrowserEngine(*m_settings). Nothing in the settings can tell it to attach to an existing endpoint. On the runner side, RunOptions carries a plain DevToolsAddress, and a default value can't say "no address given". So I'm making it std::optional, with an empty value meaning "launch our own". DevToolsAddress::parse now also accepts ws:// forms, and the usage text and error message say so. Doing the same for the GUI means SelectableBrowser takes a second, optional address argument, filled by a settings reader that sits beside storedBrowserEngine. Both entry points then share one notion of "attach if given".

The settings reader should run through DevToolsAddress::parse rather than its own splitting, so the GUI and CLI accept exactly the same strings. A missing, empty or unparseable setting should yield no address, and the browser should fall back to launching normally instead of failing at startup. SelectableBrowser's other callers, probably the runner, need updating for the new parameter. Tests should pin that HOST:PORT and ws:// values come back as addresses, and that empty or malformed values give none.